File-name comparisons are written out by hand in several places: an equality check for chosen folders and a sort order for media file listings. Each call repeats the same locale-aware, case-insensitive CompareStringW call. There should be one shared way to order and match names the way the user's locale does, ignoring letter case as file names do, so every list agrees.

Right now the folder-picking code keeps its own anonymous-namespace SameTextIgnoringCase for MayAddFolder. MediaFilesOf sorts with an inline lambda that calls CompareStringW with NORM_IGNORECASE and lengths of -1. The two can drift apart, and a new page such as the images page will probably want the same ordering. I'll put LessIgnoringCase and SameIgnoringCase in the toolkit's text module, next to FormatMessageText in namespace tk, and declare them in its header with a short comment. Both pass explicit sizes rather than -1, so a name is compared over its whole length, not up to an embedded null.

After that, the local helper goes away and MayAddFolder calls tk::SameIgnoringCase. MediaFilesOf should sort with tk::LessIgnoringCase, though that sort is being reworked around candidates and needs a look. A test should pin down that names differing only in case compare equal, that neither one is less than the other, and that ordering follows the locale.